After startup, the app keeps much more resident memory than it needs for its steady state. The scratch memory used during launch (first layout, first paint, launch replies) stays mapped long after startup is done. The idle footprint should drop back once launching has settled.

Right now finishLaunching in LarkholdApp takes the pending files with std::exchange, passes them to delegate_->addToVault when there are any, and returns. Nothing afterwards gives memory back. The start of the program allocates and frees a lot of short-lived scratch: the first layout and paint, and the replies handled during launch. glibc keeps those freed holes in the heap rather than returning them to the OS, so resident size stays inflated for as long as the process runs.

My plan is to call malloc_trim(0) once from a QTimer::singleShot a few seconds after launch, with this as the context object so it never fires after the app object is gone. I delay it on purpose. Trimming right away would run before the first paint and the pending replies have finished, and the memory would only grow back. A short named delay keeps it cheap. I need malloc.h for this, which ties the code to glibc, so I should probably check whether other build targets need a guard. A test can only check that resident memory drops after the delay. It cannot assert exact numbers.